Reading many files from the page today takes one bridge call per file. Each call is a separate round trip and a separate reply to marshal. We want a single call that carries an array of per-file argument objects and answers with one reading per element, in the same order. If one element is bad or unreadable, only that element should fail, with the same refusal wording the single-file command would give. The other elements should still succeed, and a malformed array as a whole should be refused outright.

The JSON scanner already walks arrays, but scan_array only validates them. It calls scan_value on each element and throws the text away. scan_object, by contrast, takes an on_member callback and hands back each member's raw text. Argument readers slice objects this way, but nothing slices an array into its elements. A batched command whose argument is an array of per-file objects therefore has no way to get each element's text so it can be read as its own argument object.

I will give scan_array the same callback shape that scan_object has. It records cursor.pos() before scan_value and passes the substring of cursor.text_ up to the new position. Elements then come out exactly as written, nested structure included, with no copying. scan_value's internal use passes a no-op lambda, so plain validation behaves as before. A second hand-written array walker would duplicate the depth and syntax handling that scan_array already owns, so reusing it is better.

A new read_array_elements wraps this. It refuses anything not starting with '[' using the same "invalid type: …, expected a sequence" wording describe_value feeds elsewhere. It turns a SyntaxError into a failure rather than letting it escape. On the ArgumentReader side, an elements accessor and an arg::Each type feed each element's text back through read_arguments under the single command's name. Each element therefore fails or succeeds with that command's own wording. The reply side needs a file-readings form as well.

Tests should pin down several cases:
- An empty array gives no elements.
- Elements keep surrounding whitespace out.
- Nested arrays and objects come back whole.
- A non-array value fails with the sequence message.
- A truncated array fails instead of throwing.